Saving a very large poster today requires holding the whole poster image in memory before it is written, which limits how big a poster can be made. When the main image is enlarged to the poster as cells are laid, rows should go to the output file as soon as they are final, so the full poster never sits in memory.

Today PosterBuildInputs has onRowsFinal but no row sink. That listener hears how many rows from the top are final so the caller can save them meanwhile. The poster itself is still built whole into the poster image, so its peak memory is the full width times height. A BMP row writer is coming that takes rows top first and puts them in place in the bottom-up file. The JPEG settings are being factored out, probably so a streaming JPEG writer can share them. So the build needs a way to hand rows to such a sink instead of keeping them. I'll forward-declare CPosterRowSink and add an optional rowSink pointer, defaulting to null, so existing callers are unchanged.

Streaming only makes sense when the enlarged main image is produced in row order. Matched order does not lay cells that way, so there the poster is built whole as usual. When streaming, Begin and then the rows go to the sink top to bottom, the poster is left empty, and the caller calls Finish. PosterBuildResult gets a streamed flag so the caller knows which path ran. Failures come from the sink, not from the result. Tests should check that the streamed BMP matches the bytes WriteBmpFile writes for the same picture, and that Matched order ignores the sink.